A fully grown house still sends every face of every box to the renderer, including faces the camera cannot possibly see from where it is. Large scenes draw far more than they need to. Grown houses should skip hidden faces, and the result must stay correct as the camera moves around.

Right now `drawGrown` compiles one display list, `grownList`, the first time a house is drawn grown and replays it on every frame after that. That list holds all faces. A per-frame back-face test would undo the benefit of caching. So I plan to split eye positions into a few coarse regions around the house, using `boundsMin`/`boundsMax` and a new `lowestTop`, the lowest top of any box. `lowestTop` starts at infinity and is probably filled in by `buildCubes`. `drawGrown` will take the modelview to find the eye, `eyeRegion` will classify it, and the list is rebuilt only when `grownRegion` changes.

A face is left out only if it faces away from every eye point in the region. `Cube::facesAwayFrom` does this conservatively: it takes the extreme eye coordinate per axis and adds a small margin. Turned axis normals carry tiny leftover components, and open-ended region limits may be infinite, so near-zero components take the largest absolute extent. A test should check that nothing visible disappears anywhere inside a region, and that crossing a region boundary rebuilds the list.